The journal no longer holds a plain copy of the log text: each reading is to go into it along with its logged line. The restore benchmark and the test window still adopt an old run by path and byte counts, and log through the journaled wrapper. They should follow the real restore and logging paths, including runs left by an older program whose journal is plain text.

BM_RestoreUpToFirstPaint reads the run's journal and hands `window->journal.adopt` the path, `soundBytes`, line count and whether the text ends in a newline. That only makes sense while the journal is plain text matching saved bytes. Now adopt should take the opened file, via `journal::JournalFile::Open(runs.front().path)`, plus the run itself. It reports whether it could take the file over. When it cannot, the journal is probably an older program's plain text, and I have to write the restored text into this run's journal with `restoredAs(journal.text)`. The text still goes into the log with `replaceText` and is marked modified, so the timed steps stay comparable.

`LogOnText` now takes the `LogText` plus a nullable `journal::Journal*` and calls `appendReading` itself. So the fixture's `logTarget_` is built from `log_` and `&journal_` instead of `journaled_`, matching the application window. The benchmark should still time the old-format fallback. A test should pin down two things: an old plain-text journal restores through `restoredAs`, and each logged reading lands in the journal exactly once, with nothing doubled by the JournaledLog wrapper, which probably still exists.